Two places open a local HTML article and decide whether it can be shown: the light viewer and the web browser control. Each one reads the file within the article size limit, decodes its bytes, checks it against the nesting limits and words the failures, and each does this in its own way. That is duplicated work that can drift apart. The browser also keeps a record of the last page it checked so it can skip an unchanged file. I want both to use one way of reading and judging an article, with a test that covers the judgement itself.

Today `HtmlViewerControl::read` takes the file stamp before reading, so that a write during the read changes the stamp again. It then calls `readRegularFile` with `kMaxArticleBytes`, maps TooLarge, Unreadable and everything else to three Spanish messages, decodes with `decodeHtml`, and clears the text and sets `tooDeep` when `refusalOf` objects. In the browser control, `pageRefusal` keeps a static `CheckedPage` with path, stamp and refusal. It repeats the read and decode, but it treats Unreadable as "the engine will report it" and every other failure as not found. The two copies already differ in detail, so I am moving the common work into `platform/html/html_article`. `readArticle` returns the stamp, the decoded text, the `FileRefusal` failure and the refusal message. `ArticleVerdicts::check` keeps the result until the file's stamp changes.

Each caller keeps its own policy. The viewer sets `tooDeep` only when failure is None and a refusal is present. The browser switches on `failure`: it passes the nesting refusal through, returns nothing for Unreadable, and says "No se ha encontrado el fichero" otherwise. This keeps the engine's own error for unreadable files. I don't want to merge those policies into the shared code, because the two controls really do want different answers there. The stamp still has to be taken before the bytes are read, inside `readArticle`.

The test belongs with the nesting tests. It should write a page with a Latin-1 é and check that it is decoded. It should check that a verdict is empty, then rewrite the file as a thousand `<div>` and confirm that the cached verdict is dropped and the new one refuses. Both writes have different sizes, so the stamp probably changes even if the time does not. Finally it should make a FIFO and confirm it gives NotRegular and the not-found message, so that a pipe is never opened and read.